JPEG loading produces nothing until the end-of-image marker, even for a plain sequential file whose rows are final as soon as their MCU rows are decoded. Callers that pass a row sink with the image input, for example to show a picture as it loads, get no rows until the whole file has been read. Sequential files should hand their rows over band by band during the scan that completes every component. Progressive files should hand nothing over early. If a later scan or segment changes rows that were already handed over, they must be withdrawn, and the returned image must still match a decode without a sink.

Today `JpegDecoder::Decode` takes only the stream. Everything happens in `AssembleImage` when the end-of-image marker arrives. That function transforms progressive coefficients, allocates the Image, and then switches on `FrameColors` to fill the whole picture at once. `ParseScan` calls `DecodeSequentialScan` with no way to learn when an MCU row finishes. `LoadJpegImage` ignores any `p_row_sink` on the input. So the sink never hears anything.

I need a hook inside the sequential scan. `DecodeSequentialScan` will take an optional listener. It calls the listener after every MCU that ends a row of the MCU grid, passing the count of MCU rows done, and if the listener returns false the scan stops as a failure. On the decoder side, streaming starts only under three conditions: there is a sink, `ColorsOfFrame` knows the colours, and the complete-DC bits together with this scan's components cover every component. That last condition means a sequential file that splits its components across several scans streams only during its final scan. A progressive frame goes down the other path and never streams, so its rows come only at the end.

Assembly also has to work on a band instead of the whole image. I'll move the `FrameColors` enum into the colour header and add `AssembleRows`. It treats rows n_first_row up to n_end_row as an image of their own and offsets each plane by n_first_row divided by that component's vertical upsampling. Each band must start on a multiple of 8 * n_v_max so plane rows line up and the result equals the whole-image assembly. For that reason the listener rounds the finished row count down to a whole band, except at the end, where it clamps to n_height. An MCU row covers 8 * n_v_max pixel rows in an interleaved scan. A non-interleaved scan of one component covers only 8 * that component's n_v_upsample, which is why the band rounding matters. The Image is allocated lazily at the first band, and a failed allocation fails the decode with kOutOfMemory.

Then there are the invalidation cases. If a later scan starts after rows have gone out, those rows are withdrawn and the count resets. A repeated DC scan, for instance, changes the predictors. At the end of the image I can keep the streamed Image only if every row was handed over and the colours recorded when streaming began still match `ColorsOfFrame`; a JFIF or Adobe segment arriving after the scan could change them. Otherwise I withdraw any rows that went out and reassemble the whole picture into the same Image. `Decode` frees `p_streamed_image` on every exit path. `AssembleImage` clears the pointer when it takes the image as its result, so the free does nothing in that case. `BeginDecode` resets the pointer and the row count.

I'd rather stream from inside the sequential scan than assemble at scan end and report then. Doing it at scan end would give the caller nothing before the data finishes. It would also still need the same withdrawal logic for later scans.

For tests, every non-progressive fixture should hand over exactly n_height rows, and progressive ones should hand over zero. A file whose first scan is appended a second time should see one withdrawal, a handed-over row count equal to the height, and an image matching a decode with no sink. `LoadJpegImage` needs to pass `input.p_row_sink` through, and the header gains the sink and streaming fields. The sink parameter on `Decode` defaults to nullptr, so other callers that take it probably need no change.